The main window's constructor loads the program's own images itself: the face bitmap and the 48-pixel and 128-pixel window icons. It carries a private image-reading helper and Qt image includes for this. Meanwhile, the picture drawn at a given scale is already built in the face-fitting code. All of the program's own image loading should live in that one place, with the window only asking for the picture and the icon.

Today Form1's file has an anonymous-namespace `carried` helper. It builds a QImageReader with an explicit format and turns off auto-detection, so Qt doesn't load every image plugin just to guess the format. The constructor uses it to fill `m_face` from ":/face.bmp". It then builds a QIcon from ":/icon-48.png" and adds ":/icon-128.png" when `devicePixelRatioF()` is above 1. FaceFit already owns `pictureAt(ratio)`, so the face picture is split across two files. I'll move `carried` into FaceFit's source, also in an anonymous namespace, and add `FaceFit::picture()` and `FaceFit::windowIcon(qreal ratio)` beside `pictureAt`. The header gains `<QIcon>`, the source gains `<QImageReader>`, and Form1 drops both Qt includes.

I'm keeping the ratio as a parameter rather than letting FaceFit query a widget. That way the icon logic needs no window and stays testable. The condition must stay strictly `ratio > 1`, so at exactly 1 the icon holds only the 48-pixel image. A test should check that `windowIcon(1)` has a single size while `windowIcon(2)` also offers 128 pixels, and that `picture()` is not null. Other callers that load these resources may exist and still need a look.